Every widget that keeps a drawn picture repeats the same few lines in its own way: it makes a transparent pixmap scaled for the screen, and it checks whether a kept pixmap still fits the widget's size and device pixel ratio. The copies have already drifted. Some check for a null pixmap first and some do not, and the segment readout has a private copy of its own. One shared way of doing each is wanted, so the pictures keep matching the screen.

In the analog gauge file, `dial` and `plate` (when it has no background) each build a pixmap of `size * dpr`, set its device pixel ratio and fill it transparent. `plate` and `face` then check whether `plate_` or `face_` can be reused: the pixmap must not be null, its size must equal `size * dpr`, and its ratio must equal `dpr`. The same pattern appears in Thermometer::glass, CellBar::paintEvent, Infoform1::paintEvent and SegmentReadout. CellBar and Infoform1 leave out the null check. SegmentReadout keeps a local `picture` helper for the same job.

I'll add two functions next to `bitmapResource` and `drawInBands`. `clearPicture` makes a transparent pixmap for a size and ratio. `drawnFor` holds the full reuse test, including the null check, which CellBar and Infoform1 then get as well. For CellBar and Infoform1 this probably changes nothing in practice, since a null pixmap's size does not match a real widget size.

Infoform1's face stays hand-built, because it must stay opaque so that copying it is a plain copy. It still uses `drawnFor`. `plate` becomes a single conditional that picks `clearPicture` or a copy of the bitmap resource. The gauge no longer needs the QPainterPath include. That is only safe if nothing else in this file still uses QPainterPath, which still needs a look. While in Infoform1, I'll have it prepare the cell digits through the first cell only, since the cells share those pictures.

A test should check that `clearPicture` gives a pixmap of `size * dpr` with that ratio, fully transparent. It should check that `drawnFor` rejects a null pixmap, a pixmap of the wrong size and one of the wrong ratio, and accepts a pixmap that matches.